Searching a large site is slow. Every file is read and scanned on a single thread, and with the saved-from pass on, each file is read once for that pass and again for the link scan. When the Internet check is off, the files should be read and scanned on several threads, up to the allowed thread count (Settings::searchThreads). Each file should be read only once for both passes. The status lines, URL entries, saved-from table and canonical addresses must come out exactly as they do on one thread. A stop must still end the search cleanly.

Right now runSavedFromPass does three things in one loop. It loads each HTML file, builds its status line from statusLineStart, and looks for a "saved from url" comment. When it finds one, it strips the length prefix and decodes the URL if convertCodedChars is set. Then it adds the address to context.savedFrom at once and appends the line to the panel. Because the finding is tied to the panel and the shared table, a worker thread cannot compute it. So I am separating the pure part from the side effects. The new savedFromOf takes a const context and a loaded buffer and returns a SavedFromFinding holding the line and an optional address. The caller decides when to add the address and print the line. The header line moves into beginSavedFromPass so the pooled search can print it too. The single-thread loop keeps its behaviour: it adds the address and then appends the line, in file order. The only difference is that the line now comes from the finding.

The harder part is ordering. On one thread, the link scan proposes a saved copy for an Internet URL by looking it up in a fully built savedFrom table. With a pool, a page may be scanned before the copy saved from its address has been recorded. For that case, whenever savedFromLater is set, classifyUrl records each Internet URL entry with no proposal and pushes a lookup into savedFromLater. Later, proposeSavedFromCopies fills in the proposal once the table is complete. Results are merged in list order, so the output should match the single-thread run.

Tests should run the same site with one thread and with several and compare everything: status lines, entries, saved-from rows, canonical addresses, the broken total, dropped findings and how the search ended. The site should include copies linked before and after they appear in the list. With threads reading ahead, a stop in the first pass must still end Stopped, with the header first, at most two lines, and no URLs.